In the Thai normalizer, a bare million mark such as "3M" should be read as ล้าน only when money is being talked about: a money word earlier on the same line, a money word right after it, or a currency sign. Today the check for an earlier money word can also catch words that come after the mark, later on the line or on following lines, so unrelated "M"s get read as million. Each mark also scans its whole line again, which costs a lot on long texts with many marks.

In `read_million_marks`, each match finds the line start with `rfind('\n', m.start())` and builds `before` with `s.substr(start, m.start())`. The second argument is a length, not an end. So once the line starts past offset 0, `before` runs past the mark into the rest of the text, and `contains_any(before, kMoneyWords)` can pass because of a money word that comes after the mark. On top of that, every mark searches its prefix again word by word, so the cost grows with the number of marks times the line length.

Other languages are moving their keyword searches onto the shared sentence context in `core/sentences.hpp`. I'll do the same here. I build one `core::SentenceContext` over the text and describe the money words as a `core::WordSet` with `WordEdge::kAnywhere`. Thai has no spaces between words, so a money word can sit anywhere in the text, as `contains_any` allowed. For each mark I ask `last_word_before(m.start(), ...)` and keep the hit only if it starts at or after the current line start. I track the line start with a cursor that only moves forward, which relies on `replace_in` reporting marks in text order over the unchanged subject. I think it does, but I still need to check that. I also need to confirm exactly what `last_word_before` counts as "before", especially a word that touches the mark. The test for a money word right after the mark, with `starts_with_any`, and the sign rule stay the same.

Tests should pin these cases: a money word earlier on the same line, which reads as million; a money word only on the previous line, or later on the same line but not right after the mark, which leaves the mark alone; a money word right after the mark; a mark with a sign; and several marks spread over several lines, so the moving line start is checked.